In the settings dialog, once the SQL log source is selected, the SQL settings button does nothing: no dialog for the database connection parameters opens. Users need this button to open the SQL database settings dialog, so they can review and edit the DSN, server, database, user, password and port that the settings save writes.

MainCommands::install wires the main window's callbacks into a handler struct: automatic reads, the log source row, and building the report table. Nothing is assigned to showSqlSettings, so the button in the config dialog has nothing to call. The fix is to give that handler a lambda that captures the Form1 and calls set_sql_database::showFor(&w, w.settings().sql). The dialog is then parented to the main window, so a test can find it with findChild. It also edits the same sql record that the settings save writes. I keep this in the same place as the other handlers rather than having the config dialog build the dialog itself, because the handler struct is where the UI actions get injected.

The dialog is non-modal. Cancel only hides it and keeps the edits in settings.sql, so opening it again should show the edited values. showFor probably reuses one instance. A test should open it through the sql_button after choosing log option 1, change the port, cancel, reopen, and check that the field kept the new value.